The header for the Set and Get Extended Configuration commands does not say what the calls return. A caller cannot tell a transport failure from a BMC that accepted the wrong number of bytes, or from an answer about a different item. The configuration class and the attribute numbers of the remote-update items (enable, protocol, URI, retry count, retry interval, delay time) have no names anywhere, and neither does the piece size used for the URI. Please give each item and its identifiers one clear, documented home, and make every one-byte item read and write the same way with documented results.

Today the header declares SetExtendedConfiguration and GetExtendedConfiguration, then ten thin per-item setters and getters, and finally SetURIConfig. The only comment that says anything is on SetURIConfig: it writes the length-prefixed URI in pieces of ten bytes. Nothing says which configuration class or attribute each wrapper targets or what a nonzero return means. The implementations probably each carry the numbers as literals and repeat the reservation and request-building code, so that every wrapper can drift from the others in how it reports a failure.

I want to name the shared facts once. I will add a constant for the remote-update class, 0x10, and an enum of attribute identifiers: enable 1, protocol 2, URI 3, retry count 4, retry interval 5, delay time 6. A named ten-byte piece length covers both the URI writer and the largest amount one Set or Get carries. Then I will add two helpers, one that writes a one-byte item and one that reads it, each under a fresh reservation. The five pairs of wrappers become one-line calls with their attribute. The other way would be to keep every wrapper standalone and only document it, but that leaves ten copies of the same sequence. It is exactly the duplication that lets results differ.

I will define the results precisely and put that in the comments. SetExtendedConfiguration passes the raw transport result through on failure, and returns 1 when the BMC reports accepting a different byte count than was sent. GetExtendedConfiguration passes the raw result through, and returns 1 when the response names a different item than the request. The byte setter returns 0, the reservation's result if reserving fails, or 1. The byte getter returns 0, the reservation's or the read's result, or 1 when the answer holds no data byte. That last case matters because a well-formed response could still be empty, and reading the buffer then would yield garbage.

The implementation file has to change along with the header. The wrappers must route through the helpers and use the enum values instead of literals. The URI writer should use the piece-length constant and the URI attribute. I also need to check the callers of these wrappers to see whether any compare against specific codes, since a mismatch now comes back as a flat 1.

Tests should pin down that each wrapper sends class 0x10 with its own attribute, and that the getters return the data byte. A byte-count mismatch on Set should give 1, and so should a response naming another item on Get. An empty Get response should give 1 without writing the output. A failed reservation should have its result propagated unchanged, with no Set or Get sent after it. For the URI, a record longer than ten bytes should be split into consecutive ten-byte pieces.